Today every run that draws icons and is not a dry run writes its output on a second thread, whether that helps or not. On a busy or single-core machine the extra thread only competes with drawing and encoding. The thread should be used when another processor is free to take it, and it should be possible to force it on or off. A run should look identical either way: the same files, messages, counts and stop after a refused write.

Right now IconSearch hands m_outputs a flag that is simply !options.native && !options.dryRun, so drawn icons always go through the writer thread. The comment beside it explains why native groups skip it. The missing piece is a check on whether the thread can actually run in parallel. I'll move the decision into a small function next to kNoIcons and carry the comment with it. Native or dry-run still returns false before anything else. After that, options.outputThread decides: kAlways and kNever are forced, and kWhenIdle asks AnotherProcessorIsIdle from the idle_processor header. Keeping the decision in one function leaves the constructor readable, and only the note about an unopenable folder failing the first write stays there.

Callers and the options struct need the new field, probably defaulting to kWhenIdle. That default should get a look. Because the idle check varies from machine to machine, a test has to force both modes and compare them. It should check sorted output files (including a taken name that moves a source to "~2"), the error text, and the summary. It should also cover an unwritable folder, where both runs must stop with the same failure.